The surface pitch is computed twice. The device has its own private PitchOf, and the surface code keeps a separate copy of the same formula, which it applies to the device's options. These two can drift apart and give surfaces a different row length than the device expects. There should be one source of truth for surface pitch.

Right now the device class declares PitchOf(UINT width) as private and offers GetOptions() publicly. The surface file has its own anonymous-namespace helper, PitchPixels. It widens the width by (extraPitchBytes + 3) / 4 pixels and uses that to size m_Pitch and the pixel buffer. So the pitch rule lives in two places. Anyone who changes the device's rule, or the strict option, will leave surfaces using the old formula. I want Surface to ask the device directly. I'll make PitchOf public and document it as the row length in pixels for a new surface. Then I'll delete PitchPixels and build m_Pitch from int(device->PitchOf(desc.Width)).

I could keep GetOptions and just share the helper. But the only outside user of it is this pitch calculation, so I'll drop the accessor and keep Options internal. Before that, I still need to check that nothing else calls GetOptions. I should also confirm that the device's PitchOf gives the same result as the removed formula, including the rounding up of extra bytes. A test should create surfaces with and without the extra-pitch option. It should check that the pitch equals the width plus the rounded-up pixel count, and that the buffer holds pitch times height.